Sweep measurements deconvolve the microphone recording against the ideal sweep that the program generates. Because of that, the sound card's own frequency response and its latency end up in every result. Users want to feed the played signal back into the second input and have the analysis use that loopback recording as the reference.

The choice must be saved with the other sweep settings in the settings file and read back from it. The comment above those lines should explain the new value, so the file stays self-describing.

The sweep settings are stored through a table of key descriptors that SweepKeys builds over a SweepFields. Each entry has a key name, a minimum, a maximum, and a pointer to a double, int32 or int16 field. ApplySweepKey reads values through this table and WriteSweepLines writes them through it. SweepFields now has an int16_t Loopback field, default 0. Until the table has an entry for it, the value is never written and any setting in the file is ignored. The dialog's checkbox would then be forgotten at the next start.

I'm adding one more entry, "SweepLoopback", with bounds 0 to 1 and pointing at f.Loopback through the small-integer slot. That is the same form GateShape uses, so I don't need any special handling. The array size goes from 8 to 9. The rest of the file probably iterates over the array and doesn't depend on its size, but I should check any other callers of SweepKeys for a hard-coded 8.

I'm also extending the comment line that introduces the sweep block to describe loopback in the other input as 0 for no and 1 for yes. Keys are written in table order, so placing the entry last keeps the comment's order matching the output. WriteSweepLines still skips the whole block when the fields equal the defaults. Loopback defaults to 0, so a user who only turns it on now differs from the defaults and gets the lines written.

A test should round-trip Loopback = 1 through write and read and check that it comes back as 1. It should also check that an out-of-range value such as 2 is handled according to the table's bounds, and that a default SweepFields still writes nothing.